During a large run the test tree costs far more than it should. Each test is reported to the view twice, once when it starts and once with its outcome, and every report repaints the whole tree viewport, even when the test's row is scrolled out of sight or collapsed away. With a hundred thousand tests this is a noticeable share of the window's work. Changes to rows the user cannot see should cost almost nothing, and changes to visible rows should repaint only those rows, across both columns. Both should hold whether or not the tree is filtered.

Today `NodeChanged` ignores changes while resetting, without a node store, or for nodes not shown. Otherwise it marks the model dirty, looks up the node's shown row, and folds that row into a range in `FChanged`, using `FLastParent` and `FLastRange` as a shortcut for consecutive changes under the same parent. A run changes every test twice in a row, so the second call repeats the row lookup and range bookkeeping for a row that is already recorded. I'll remember the last node changed and return early when the same node comes again. `ForgetChanges` must clear it alongside the other two, so that once the pending ranges are handed off, the next change to that node is recorded again. I still need to check whether structural changes reach `ForgetChanges`. If they don't, a stale pointer could skip a real change.

In the view, `dataChanged` for image-only roles currently just updates the whole viewport. I want to skip ranges lying wholly above the first visible row or below the last, and otherwise update only the band covering the changed rows. Asking the view where each changed row sits would make it search the rows it lists, and that is the cost I'm avoiding. So the model should answer "is a listed before b" itself. It can walk both ancestor chains up to the roots, drop the common top part, and compare the shown rows of the first differing ancestors. An ancestor counts as before its descendants. The same node gives no.

The chains live in fixed arrays of depth 64. Anything deeper answers no, which only costs the caller a paint, never a missed one. A changed range can end at a node with expanded children. Its rows then continue through that subtree, so the "above the top row" test has to use the last shown descendant of the range's end. I get that by following the last shown child down until there is none.

Tests should pin down the ordering, filtered and unfiltered: parent before child, siblings in shown order, and a node never before itself. They should also pin the last row of a subtree. Paint regions, recorded on the viewport, should show that off-screen changes paint nothing and visible ones paint only their rows.